When appending a block to a file fails, the editor cannot tell whether the file could not be read (a disk problem) or the block holds a character the file's encoding cannot hold (the user's text). It also cannot easily get the file's old content from the append plan to run checks on it. Both are needed to report failures correctly and to check the combined file.

Today AppendPlan carries the whole new content in bytes, the file's format, the FileStamp of the file as read, and an error string. The error is either "无法打开：..." or whatever encodeText reports, and ok() only checks that the string is empty. A caller that wants to tell the two cases apart would have to match on the message text, which is fragile. I am adding a readFailed flag, defaulting to false, that planAppend sets when the error comes from the file itself. Callers can then treat it as an I/O refusal rather than an unrepresentable character.

For the old content, the plan already holds it as the prefix of bytes, since the old bytes come first unchanged. A view of the first original.size bytes avoids copying. When the file does not exist yet, the view should be empty. The test should pin three cases. First, a directory standing in as the file gives readFailed with !ok(). Second, an emoji block against a GBK file gives !ok() without readFailed. Third, a good plan's oldBytes() equals the file's exact bytes, CRLF included, and a missing file gives an empty view.